Menu windows and dialogs each repeat the same setup and drawing code. This covers loading the layout, making the close button, spawning the menu dragons, updating the cursor, and fading in a dimmed backdrop behind a textured dialog back. The repetition makes screens drift apart and bloats every window. Consolidate it so each screen only describes what is unique to it, with visuals and behaviour unchanged.

The menu-background helper file currently exposes DrawDialogBack. It enables texturing and blending, binds the texture (or 0 when it is null), and draws a quad at depth 0.5 with the given alpha. The v coordinates are flipped so texcoord 1 sits at y. Afterwards it resets the colour to white and disables blending. CContinueDlg calls it after stepping its own m_fade by 0.025 and dimming the screen to at most 0.5. CCustomLevelWnd duplicates the layout loading, close button, dragons and cursor updates. I am moving this shared behaviour into a common base, CMenuWnd, which gains a DrawFadingBack that takes only the texture and uses the window's own position, size and fade. Once that exists, the free DrawDialogBack here has no reason to stay, and keeping it would leave two copies of the same quad code.

Before deleting it I need to search the project for any other caller of DrawDialogBack and check its declaration in the header, which must go too. The base version must keep the same texcoord orientation, the null-texture fallback, and the colour and blend reset, or the dialog would render differently. A test should check that a dialog still draws with a null texture, and that its fade climbs by 0.025 per frame with the dim capped at 0.5.